In Node, insertChild and replaceChild each carry their own copy of the code that moves a child away from its current parent. Both take a reference first so the move cannot destroy the child, and both shift the target index when the child already sits earlier under this same node. Keeping two copies of this subtle logic invites them to drift apart. We want a single shared implementation, with behaviour left exactly as it is.

Both insertChild and replaceChild first reject a null child, and they also reject a child that is this node or one of its ancestors. Each then calls addRefCP on the child and reads child->_parent. If there is an old parent, each finds the child's position there. When the old parent is this node and that position is below the requested index, each decrements the index, then calls subChild on the old parent. The two blocks are word for word the same, and only insertChild keeps the comment explaining why the reference comes first. That ordering matters, because subChild on the old parent would otherwise be able to drop the last reference.

I'll move this into a private member, takeFromOldParent(child, index). It takes the reference, unlinks the child, and returns the possibly shifted index. Both callers assign the result back to index. Returning the value seems clearer than passing index by reference. It has to be a non-static member because it compares against getPtr(). There is already a static unlinkFromParent, but its header comment says it leaves the count untouched, so it is not a substitute. The declaration goes in the header next to it, with a comment on the index shift.

The edge cases stay as they are. When the child is already under this node, the shift keeps insertion and replacement aimed at the intended slot. In replaceChild, the shifted index is what gets read from _children. Tests should cover moving a child to a later position within the same node, for both insert and replace. They should also cover moving a child between parents when the old parent held the only other reference, to confirm it survives.